Today, trust in a navigation has to be taken away, not given. A navigation start built with empty braces counts as coming from a local book page, and so does a call to the navigation decision that passes no start at all. A document that is a local file, or no document yet, is also treated as local. So any code path that forgets to say where a navigation came from gets the full command set, which is more than a web page may have. The wanted outcome: there is no default origin. Every caller must say where a navigation came from. Local trust exists only when the program itself chooses to show a book page. A document's address can lower trust but never raise it.

Right now `CommandOrigin` is a plain enum with `LocalPage` first. `NavigationStart::origin` defaults to `LocalPage`, and `decideNavigation` defaults its `start` argument to `{}`. `originOfDocument` returns `LocalPage` for any local file or empty URL. Each of these produces the higher trust without anyone asking for it. Changing the default member value to `WebPage` would not be enough: a value-initialized enum is still its first enumerator, and nothing would stop a new caller from writing `{}`. I'm making `CommandOrigin` a small class with a private constructor instead. Its only ways in are the `WebPage` constant and `localBookPage()`, whose name says exactly when local trust is meant. Because `CommandOrigin` has no default constructor, `NavigationStart` is no longer default-constructible either, so a forgotten origin fails to compile. I'm also dropping the default argument on `decideNavigation` and adding `web()` and `localBookPage()` factories on `NavigationStart`.

`originOfDocument` turns into `lowerForDocument(origin, url)`. The address only narrows: a local file or an empty URL (the first load) keeps the origin it is given, and anything else, including about:blank, becomes web. A local file shown from a web origin therefore stays web. `leastTrusted` becomes "a if a is web, else b". That is the same result as before, expressed through `isWeb()`.

Everything that relied on the defaults has to change. The navigation trail probably has to start from `NavigationStart::web()` and keep whole starts in its history, so that a page file comes back as a page file. The fake browser in the tests needs an explicit start, and the decision tests have to pass one too. The tests should pin down that neither type can be default-constructed (a static_assert) and that `lowerForDocument` keeps local for a file URL and for an empty URL. They should also check that it keeps web for a file URL when given web, and that it lowers an https URL and about:blank to web.